The result type's accessor for a failure is being renamed to error(), probably to match the usual expected-style spelling. The WriteWholeFile tests still call problem(). They need to follow the rename so they keep compiling and checking the same behaviour as before.

These WriteWholeFile tests read the failure through problem(). The creation test streams created.problem().text as the message when ok() fails. The missing-folder test checks that written.problem().text starts with "the file could not be created". The result type the tests use is moving to error() as its failure accessor, probably to line up with std::expected. The DAT loading, hashing and CLI tests are moving to error() at the same time, so leaving problem() here would either break the build or leave two spellings. I rename the calls and keep every assertion as it is.

Nothing else about the result object changes in these tests. ok(), dereferencing with *created, and the Problem's text field stay in use. So the expectations still pin down the same things: a created file reports true with the right permissions under a 022 umask, and a path into a missing folder fails with that message prefix. If the old problem() is kept as an alias for a while, that still needs a look. I'd rather every caller moves now so the tests only use the new name.